Test JPEG generation through cjpeg sometimes fails under wine on a loaded machine because the encoder never starts. The failure message gives only the command. A transient start failure should not fail the tests, and a real failure should report the exit status and the encoder's output.

Today MakeJpegWith builds a cjpeg command line and runs it once through RunCommand. Any nonzero status throws "cjpeg failed: " plus the command, and nothing else. Under wine on a busy machine the encoder occasionally does not start at all, so a test fails for reasons unrelated to our code, and the message cannot tell a startup hiccup apart from bad options. The encoder is deterministic, so running the same command again cannot mask a real fault on our side. I'll loop up to three attempts and return the cached out.jpg bytes on the first zero status. If all attempts fail, I throw with the last status and the command output.

For the output to carry anything useful, stderr has to be captured too, so I append " 2>&1" to the command. I still need to check that RunCommand's output field collects stdout. Each failing attempt replaces the stored result, so the error reports the last one. A test could check that a bad option surfaces cjpeg's own message in the exception text.